When a layout is too big for the rolling-sphere check, either because the engine gives up at one of its limits of work or memory or because the machine runs out of memory, the designer shows the same generic message it shows for malformed input: "布置数据不能计算". The user cannot tell a broken layout from one that is simply too large, and gets no hint of which limit was hit. The failure should instead say that the layout is too large to check, and give the engine's own explanation when there is one.

Today computeResults wraps the whole check in a single try block. Inside the QtConcurrent::mapped worker, each object's verdict and exposure are computed, and any std::exception is caught and reduced to a bare failed flag. After waitForFinished, the loop over the results turns any failed flag into std::invalid_argument. The outer catch then clears verdicts, exposure, zone, section and closedForms and sets the one fixed error string. Whatever the engine knew about why it stopped is therefore lost in two places: once on the worker thread and again in the outer catch.

The engine header now declares calc::rolling_sphere::LimitExceeded, a runtime_error whose what() is written for the user. So the worker has to catch it, and std::bad_alloc as well, before the generic std::exception handler, and keep a reason next to the failed flag. I store that reason as an optional QString inside Checked. Checked gains a member, but the quick-stage early return could still build the struct with aggregate braces. I set the verdict on the local checked object and return that instead. For bad_alloc I supply my own wording ("内存不足，无法完成校核"), since its what() is implementation text rather than something meant for the user.

For passing the reason out, I considered rethrowing on the worker thread. That would need exception_ptr plumbing like the existing zoneFailed handling. Recording the text is simpler. In the result loop, the first object with a reason copies it into a function-level limitReached string and throws LimitExceeded, and the outer catch reads limitReached first. I still check the dynamic type of the caught exception for the cases where the limit or memory error comes from outside the per-object mapping: prepareEngine, the zone computation rethrown through zoneFailed, or layoutSection. In those cases bad_alloc becomes "布置过大，不能校核：内存不足", and LimitExceeded uses its own what(). Everything else keeps "布置数据不能计算", so invalid input reads exactly as it does now.

Edge cases: if several objects hit limits, the first one in result order wins, which matches the order in which the existing loop throws. A failed object that comes before a limit-reaching one still produces the generic message, because the loop throws on the first problem it meets. The quick stage calls quickVerdict inside the same try, so limits there are reported too. Allocations in the catch handler while building the message could themselves fail under real memory pressure. I accept that risk here.

Tests should pin down three cases. A layout that triggers LimitExceeded in an object check gives an error starting with "布置过大，不能校核：" followed by the engine's text. An allocation failure gives the memory wording. Plain invalid data still gives "布置数据不能计算". In every case verdicts and exposed should be empty. The import test elsewhere now builds its expected text from lplayout::kMaxConductors, so nothing in this file needs to match that constant.